When Calc Strain cannot do its work, the messages give the user nothing to act on. On a fresh worksheet with no labelled stress set it shows no message at all. "Missing input data!" does not say which row or which value is at fault. "Cannot calculate strain without d0!" does not name the row. A stress set whose label matches no measurement is passed over without a word. Each message should name the row or setting involved and say what is needed, so the user can fix the sheet without guessing.

PredictStrains walks the stress sets from row 1 on, using the label in "##" and the stresses in MPa, and applies each one to the measurement block. When row 1 has no label, it returns an empty message and writes nothing, so the user cannot tell why Calc Strain did nothing. A missing DEC constant and a bad integration-interval setting both produce the same "Missing input data!", even though they have different causes and different fixes. The d0 failure names neither the row nor the text found. A stress set labelled "B" with no measurement carrying "B" in its "#" column probably just gives zero rows written and no message. The stress factor loader is getting the same treatment, where "Error 0 reading stress factor file!" becomes the path, the line and what that line should hold. I want Calc Strain to match that style.

I am keeping the leading phrases "Missing input data!" and "Cannot calculate strain without d0!" and adding the detail after them, so anyone who knows the old wording still recognises it. For a missing DEC I name the row and the columns phi, psi, S1 and ½S2, and point to Calc DEC. For the integration intervals I point to Settings and say the value must be a whole number. For d0 I give the row and quote the offending text. The fresh-sheet case gets a sentence saying what a stress set is and how to get one, either from Calc Stress or by typing it into row 1. An unmatched label gets its own message, with the label quoted. I also have to update the header comment on PredictStrains to describe the two new messages.

The tests should compare full strings, because the wording is the feature. They should also check that the written count stays where it was: 0 for the early stops and 3 for the d0 stop at row 4. The case with no numeric sig_xy, which skips a row without factors, must still give an empty message. A new case should set row 1's label to "B" and expect the unmatched-label message with nothing written. The fresh-worksheet test keeps its check that dCalc is empty and now expects the guidance text.